The options sheet tests set up and tear down their own provider by hand: they make it, keep it in a private member and reset it on teardown. This duplicates what a shared fixture for tests needing a live, connected provider should handle. Move them onto that common fixture so the setup lives in one place.

Right now OptionsSheetTest derives from provider::testing::ProviderTest, calls MakeProvider() in SetUp, keeps the result in a private ProviderPtr, exposes it through its own Provider() accessor, and resets it in TearDown before calling the base. Other provider test files probably repeat the same pattern, which is why a shared ConnectedProviderTest base exists to own the provider's lifetime and offer StartProvider() plus a Provider() accessor. I'll derive from that base, call ConnectedProviderTest::SetUp() and then StartProvider(), and drop the member, the accessor and the TearDown override.

The main thing to verify is that ConnectedProviderTest really provides Provider() returning a CSccProvider& and releases the provider during its own teardown, before the ProviderTest cleanup runs, as the old TearDown did. Otherwise the helpers here that call Provider() would break or the hive state would leak between tests. No test behaviour should change, so the existing options sheet tests passing unchanged is the check.